The check that FIFOs in the save directory are refused without blocking lives in its own SaveDataFile test, placed among the ReadLogTest cases, well away from the SaveDataFile test about failures never damaging saved data. Both cover the same promise: a bad entry in the save directory must neither harm saved data nor stall the game. I want the FIFO checks folded into that failure test, with its name updated to say it also covers not blocking on a FIFO, so the whole contract is stated and read in one place.

Right now FifosAreRefusedWithoutBlocking sets up its own TempDir and SaveDataFile. It creates FIFOs named kReadLogFileName, "flagdata.000" and "lyraban.cfg", then checks four things. OpenForRead and OpenForUpdate on the FIFO both fail. ReadLog::LoadReadLog returns false. LoadUserSettings leaves the settings byte-identical to ResetUserSettings defaults. The test sits after AHugeFileIsNotReadAndCountsAsDamaged, in the middle of the ReadLogTest fixture cases. Meanwhile FailuresNeverDamageWhatWasSaved already walks through a missing file, a blocked directory and leftover .tmp files in one directory. A FIFO is just one more hostile entry of the same kind, so splitting it off makes the SaveDataFile contract harder to read.

I plan to append the FIFO block to the end of the failure test and reuse its dir and file instead of building new ones. The comment about readers waiting for a writer for ever moves with the block. The ReadLog can become a temporary, ReadLog(trace), since nothing else uses it afterwards. The test name gains NorBlockOnAFifo so a failure report still says what broke. I prefer this to keeping a separate test that only moves next to the other one: the point is that FIFOs belong to the same "failures are harmless" guarantee.

The edge case that matters is name collisions. By the time the FIFO block runs, the shared directory already holds whatever the earlier steps left. If "flagdata.000", "lyraban.cfg" or the read-log file already exists there, mkfifo fails and the ASSERT_EQ aborts the test. I need to re-read the earlier part of the test to confirm none of those names are created. It uses "missing", "blocked", "slot" and the .tmp files, which look distinct, but the read-log name constant is worth checking. Because everything is now in one test, the ASSERT inside the loop also ends the whole test early on failure. That is acceptable, since the FIFO checks come last. The mkfifo and memcmp calls stay, so the headers they need probably stay too.

The test should still pin down four things: both opens fail, LoadReadLog returns false, and the settings come back equal to the defaults. Most of all it must return at all. If any reader opened a FIFO in blocking mode, the merged test would hang rather than fail. The rename does not weaken that signal.